Reading text from a PDF can hang. Poppler draws each page while it pulls out the text layer, and it draws again when it renders scanned pages for recognition. A small hostile file whose page takes minutes to draw therefore blocks the read, and cancelling does nothing until the drawing ends. Text extraction should stop when the user cancels or when a page runs far too long, the same way thumbnails already do.

Right now `TextExtractor::readPdf` loops over the pages and calls `page->text(QRectF())` in-process. It checks cancellation only between pages. The scanned-page path also calls `scannedPage` in-process. One page with a compressed content stream that expands to a million rectangles keeps the thread busy far past any cancel. Thumbnails avoid this with `renderIsolated`, so I'm reusing that isolation. Text answers are bytes, not pictures, so I'm adding a byte-returning `runIsolated`, generalising the child to send back any answer. The text-layer pass runs in one child. It joins the pages with NUL and splits them again afterwards. A child that overruns or dies yields no answer, and then readPdf returns the no-text message. Each scanned page goes through `renderIsolated` with the same limits: 60 seconds and 1 GiB. Right after each isolated call I check cancellation again, so a stopped child reports Cancelled rather than an empty result.

The test needs the drawing-bomb PDF that lives in the isolated-render test. I'm moving that generator into the shared media fixtures as `drawingBombPdf`, unchanged, and pointing the thumbnail test at it. The new text-extractor test cancels after 300 ms on a million-rectangle bomb and expects Cancelled within 5 seconds. Because the whole text pass now runs in one child, the old test that counted cancellation checks between pages no longer fits. Instead it should cancel at once.